The interface tests cannot yet check the two new alerts properly. When an operation is refused because the system's App Management blocks changes to the game, the alert offers "Открыть настройки" and "OK". When the program's resources are missing, it shows a "Завершить" alert. A test needs to see what each alert showed: its texts, its icon, and which buttons Return and Escape press. It also needs to press one chosen button by its label. On top of that, each test program should start its application exactly as the real program does, without every test repeating that setup by hand.

The shared test header includes a separate scripted-dialog header. It sets up a LaunchedWindow whose delegate runs dialogs through a DialogRunner, answered from a script. Two new dialogs come in with this work. The App Management refusal alert has "Открыть настройки" as its default button and "OK" as its escape button, and it opens the system settings only if the settings button was clicked. reportMissingResources builds a critical alert whose single "Завершить" button is both default and escape. Testing these means a test has to see more than whether a dialog was accepted. It needs the message box's text, informative and detailed text, icon, and the labels of its default and escape buttons.

I want ShownDialog to be a small record that the runner fills in for every dialog it receives. For a QMessageBox it holds those texts, the icon, and the default and escape button labels, each guarded so a missing button leaves an empty string. For any dialog it holds whether the dialog is a QFileDialog, so chooser and alert can be told apart. It also holds whether run was called on the application's main thread. The delegate runs operations off the main thread and must bring their alerts back to it, so this flag lets a test catch an alert raised from a worker.

For answering, ScriptedDialogs keeps a queue of answers. Each answer is a callable applied to the dialog, and run returns dialog.result(). On top of that queue sit three helpers. reject just rejects. chooseFile selects a path in the chooser and accepts, leaving it to the chooser's own rules whether it really closes. pressButton finds the message box button by its label and clicks it, which is what sets clickedButton. Comparing labels fits because the production code gives each of its buttons a distinct label. Labels also keep the tests readable in the same Russian the player sees. If no button matches, the helper rejects rather than leaving the dialog untouched. A dialog that arrives with no scripted answer is rejected and counted in `unexpected`. That way a stray dialog cannot hang the test, yet the test can still assert that none appeared.

I'm moving ScriptedDialogs into this header rather than extending the separate one. Every UI test already includes this header, and the runner is only ever used together with LaunchedWindow. One include is simpler than two. Whatever still includes the old header needs a look.

The tests also each start their own QApplication. The program calls prepareApplication, which sets up Russian and keeps nothing stored. The interface under test should be exactly that one. A MORRA_UI_TEST_MAIN macro builds the application, prepares it, and runs the test object through QTest::qExec, so no test can forget the step. The storage test keeps its own main because it has to set HOME and XDG_CONFIG_HOME before the application exists. It still uses this header, and its comments get tightened along with the ones here.

The tests built on this should pin down the following. The refusal alert has Critical as its icon, "Открыть настройки" as its default button and "OK" as its escape button. Pressing "OK" opens nothing, and the alert is shown on the main thread. Where operations give no appManagementSettings address, the plain "Установка остановлена" result appears instead. The missing-resources alert offers "Завершить" for both Return and Escape. Every test should also check that `unexpected` stays at zero.